The Complex search's iteration cap is a fixed constant buried in the algorithm code. Tests cannot reach the case where the cap cuts the search short. I want the cap to be adjustable per calculation, so a test can confirm that a stopped search still leaves a usable basis.

Right now the search loop runs while bestGain_ is at least 0.00001 and the iteration count is below MaxSearchIterations. That constant lives in the knapsack header next to KnapsackTables. Its value is 20000, and ordinary jobs never reach it. So the early-stop path is effectively untested, and nothing can lower the limit for one run. I'll give CalculationRun a SearchIterationLimit member that defaults to MaxSearchIterations, and make the loop compare against run_.SearchIterationLimit. I'll also move the constant into the header with CalculationRun so the default sits beside the state that uses it. A global setter or a function parameter would be awkward. The run object is already the shared state that reaches the search, and keeping the limit per run leaves other calculations alone.

Anything else that includes the old header for MaxSearchIterations probably needs a look. The test should cover a limit of 0: the loop then never pivots, and PermutationNumber stays at 1. After DPNest, the starting basis should still give valid patterns, one length per bar. Then, with the default limit on the same job, one pivot should find the mixed 3500+2500 bar.